I420 to BGR24 conversion on AVX-512 does more chroma work than it needs to. Every chroma row in I420 serves two luma rows, but the converter goes one output row at a time. As a result, the blue, green and red offsets of each U/V pair are computed twice, once for each of the two luma rows that share them. I want the AVX-512 path to derive those offsets once per chroma row and apply them to both luma rows. The output must stay byte-identical, including the scalar tail handling and bottom-up output.

The AVX-512 I420 kernel takes one luma row plus its chroma row and converts 32 pairs per step. In each step, Convert64 widens the 32 U and V bytes, subtracts 128, and builds SignedTerm(du, kBlueFraction), GreenTerms(du, dv) and SignedTerm(dv, kRedFraction) before it combines them with the unpacked luma. The driver, I420Rows, walks all 2 * ch luma rows and indexes chroma by y >> 1. Rows 2r and 2r + 1 therefore load the same U/V and repeat the same widen, bias and multiply work. That duplicated offset arithmetic is the waste to remove.

My approach splits Convert64 into two parts. The first, Offsets, turns the chroma bytes into a small struct holding the three 512-bit offset vectors. The second, Convert64, takes luma plus a PairOffsets reference and does the unpack, add and store. The existing single-row YUY2 and I420 kernels keep their behavior: they just call Offsets inline. A new two-row kernel loads U/V once, builds the offsets once, and calls Convert64 for y0→d0 and y1→d1. Another option is to leave the kernel alone and hope the compiler hoists the work across rows, but the rows are separate calls through a function pointer, so that cannot happen. A different option is to merge both rows into one monolithic loop body. I prefer the split because the per-pixel math then stays in a single place, which keeps the single-row and two-row paths bit-identical by construction.

The driver has to change to match. I420Rows will loop over chroma rows r, compute both destination row pointers (respecting bottomUp), and call the new kernels.i420RowsToBGR24 for the leading pairs they share. Then, for each of the two rows, it hands the remaining pairs to the existing i420RowToBGR24 at offset `both`. That call may catch another stretch on AVX2/Wide paths. The scalar ChromaOffsets/YccPixel loop finishes whatever is left. The offsets into ys, us and vs must shift by `both` (luma by 2 * both) so the tail kernel sees the right data.

The kernel table also needs the new slot. YccConvertKernels gets an i420RowsToBGR24 member after i420RowToBGR24. The declaration goes in the AVX-512 header. The C fallback returns 0. Both aggregate initialisers in YccConvertKernelsFor must gain the new entry right after the i420RowToBGR24 entry so that every later member still lands in the right field. This is easy to get wrong because the initialisers are positional. Only the AVX-512 branch gets the real kernel. The AVX2 branch keeps the C stub, so those machines fall through to the single-row kernel for the whole width, which is correct but gains nothing. An AVX2 two-row version could come later.

I need to watch several edge cases. When cw is under 32, the two-row kernel returns 0 and everything falls to the old path. When cw is an exact multiple of 32, the tail calls see zero pairs. Bottom-up output has to map rows 2r and 2r + 1 to mirrored indices independently. Odd heights are unaffected because the loop still only covers 2 * ch rows as before. The kernel must not read past u + p + 32 or y + 2p + 64, and the p + 32 <= pairs bound guarantees that.

The test should compare full-frame I420→BGR24 output across kernel sets: C only, AVX2, and AVX-512. Widths should include less than 64, exactly 64, and 64 plus a remainder, in both top-down and bottom-up orientation, with random planes. The AVX-512 output should match the scalar result byte for byte. It is also worth checking directly that the two-row kernel's output for each row equals what the single-row kernel produces.